After comparing files, the freshly hashed entries are inserted into the cache map one by one before it is saved. Each insertion takes fresh memory, and that costs more than writing the entry out. The saved cache should hold the same entries as now: later updates to a path win, and an update dated before 1970 makes the save fail and leaves the old file in place. Reaching it should not need that extra memory.

Today `compare_files` gathers every batch's `hashed` pairs, reserves room in `run.cache`, and calls `insert_or_assign` for each in entry order. Then `save_file_cache(run.cache, *path, room)` writes the map into the hash file's old body. The map is needed only to produce that text. So I'll add an overload that takes the cache plus a vector of pointers to the updates and writes the merged result directly. In the header I'll name the pair type `CacheUpdate`, and `BatchOutcome::hashed` will use it. I could merge into a copy of the map or build an `unordered_map` keyed by update path, but both allocate per entry, which is the cost I'm removing. Instead I'll use a small open-addressed table of indices, sized to a power of two at least twice the update count. It maps each path to its last update. A cache entry is written only if no update names its path, and an update is written only if it is the last one for that path.

Edge cases: the same path updated twice, a new path absent from the cache, and an update before UNIX_EPOCH. That last one must return "SystemTime must be later than UNIX_EPOCH" before anything is written. A test should save updates to "a" twice plus a new "c". It should check that the later "a" wins, "b" stays, and the load reports `as_saved`. Then a save whose last "a" is pre-1970 must fail and leave the file unchanged.